The Patch page can paint stale splay angles. If a splay entry is changed and the Patch page is opened before any redraw, the array it shows still has the old angles. The Array page does not have this problem. Both pages should always paint the array the window currently holds, angles included, so what the user sees matches what was entered.

On the Array page, FormPaint calls SetupTypeRigging and then RedrawWithAngles. That passes the values to the venue, calls FVenue->UpdateArrayAngles, and then shows the loads and labels. The Patch page calls SetupTypeRigging and PassValuesToVenue but never UpdateArrayAngles. So splay angles edited since the last redraw never reach the array that this page reads.

I want one hand-over that both pages share: rig choices, window values and angles. RedrawWithAngles splits off its display half as a separate ShowAngles, and that hand-over becomes a new HandWindowToVenue. The Array page then does the same work as before without repeating the pass. The Patch page gets the missing angle update and does not pick up label work it never needed. Copying the angle call into the Patch case would also work, but the two pages would drift apart again.

A test should raise one splay entry by 2 degrees after a redraw, paint each page, and expect the last cabinet's bottom face to move by exactly those 2 degrees, with no errors recorded.